When a record set is reopened with a statement that lists the same fields in a different column order, controls lose the field objects they hold and can read the wrong column. Reopening with the same fields should keep those objects and point them at the new columns.

Today `RecordSet::open` builds a fresh list of fields and keeps the old `fields_` only if each one, position by position, has the same `fieldName()` and `storedColumn()`. A query reopened with its columns in a new order changes `storedColumn()` while the field names stay the same. The layout then counts as different, so `fields_` is replaced and the old `Field` objects are destroyed while controls still point at them. I think that is probably how an edit path such as `BeginEditFood` ends up reading a wrong or missing `NDB_No`. Its error message should also say what actually failed.

I will compare position by position on name and `kind()`. When those match, I keep the existing objects and add a `Field::rebind` that copies the new `spec_` and `storedColumn_` into each one. This keeps object identity and still picks up the new column and declaration. Relaxing the test alone would not be enough, because the kept fields would still read their old columns. If a name or kind differs, the fields are still replaced as before. A test should reopen a set with the columns reordered, then check that a `Field` pointer taken earlier is still the same object and now returns the value of its new column.